The knob behaves differently from the rest of the page in small but noticeable ways. Middle-clicks and other non-main buttons start drags and double-click resets. The modulation amount reads "+35%" while every other value puts a space before its unit. When I open the value entry on a knob showing "2.5 kHz" and type a bare "3", the number should be read in the unit I am looking at. A pasted "Copy value" number should still come back exactly as copied. The disabled veil should also match the other controls.

Today `KnobWidget::mouseDown` handles the popup-menu click first and then goes straight into the alt-click and drag handling for whatever button was pressed. `mouseDoubleClick` ignores its event and always resets to the double-click value. So a middle button or a side button can drag or reset a knob. Other controls on the page (the bipolar bar, the enable dot, the drive thumbnail, the header chips) are getting the same guard from a shared `isOtherThanMainButton` helper in `ui/look/MainButton.h`. I use that helper here too rather than writing a local check on `e.mods`. I place it after the context-menu branch so right-click still opens the menu, and at the top of the double-click handler.

The amount text appends a bare "%", while other values go through a suffix helper that spaces the unit. I switch it to `unitSuffix (1, "%")` and update the header comment's example to "+35 %". The disabled fill moves from `Palette::overlay.disabled` to the shared `disabledVeil()`, while other widgets use `disabledInk()` for their disabled ink.

The real problem is typed entry. `commitTypedText` hands the text to `valueParser`, or to `parseValueText`. A bare number is then probably read in the parameter's base unit, not the unit shown in the editor. To fix that I record the unit shown when `enterEditMode` fills the editor, in `entryUnit` taken from `shownUnit (getValueText())`. On commit there are two cases. With a custom `valueParser`, I attach the shown unit to the text with `inShownUnit` and pass it to the parser. Without one, `parseTypedValue` reads the text against that unit and the knob's min and max. Text that already carries its own unit should still win; whether `inShownUnit` leaves such text alone needs a look in the parsing code.

Paste cannot share this path. "Copy value" writes `juce::String (getValue())`, a plain number in the parameter's own unit. If paste went through the new shown-unit commit, a copied 2500 Hz shown as kHz would paste back a thousand times too large. So the menu's paste item calls a separate `pasteText`. A plain number goes through `parseValueText` in the parameter's unit; anything else goes through the old parse, now named `commitText`, as typed. Edge cases to watch include a value whose shown text has no unit, where the unit is probably empty and the number is taken as is. Another is a unit that changes while the editor is open; the unit is fixed when editing starts, which is the intent.

Tests should pin down several things. A bare number typed into the entry lands in the displayed unit, with and without a custom parser. Copying and then pasting a value round-trips exactly across a unit change such as Hz to kHz. Pasted text with an explicit unit is honoured. Middle-button press and double-click leave the value unchanged. Right-click still opens the menu. And the amount text reads "+35 %".